The solve run pumps the windows' events at every hook call, including once per accepted word. That makes the search several times slower for no visible gain. Event handling should be throttled to a short interval. Tests must still be able to make the windows work at every hook call, so that what they queue happens at a known point of the run.

Today Ana_Form exposes the run only through a const calisma() accessor and a kaynak_uretici_ata forwarder. In Cozum_Calistirma::kanca, every call writes progress once ILERLEME_ARALIGI has passed and then always calls processEvents. Accepting a word costs about a microsecond, and an empty event round costs about as much. So handling events at every word slows the search for nothing a user could notice. I plan to add a pacing interval, olay_araligi_, defaulting to OLAY_ARALIGI (10 ms). kanca returns Devam early if that interval has not passed since son_olaylar_. Kos resets son_olaylar_ and clears the progress label at each start.

Tests now need to set that interval to zero, and they also still set the random source. Adding more forwarders on Ana_Form would just copy the run's interface. So I am replacing both the const accessor and kaynak_uretici_ata with a non-const calisma() that returns the run itself. Callers of the old kaynak_uretici_ata then switch to calisma().kaynak_uretici_ata, and any other callers probably need checking. The test harness sets zero after start-up so queued actions land at a known hook call. The test of a full solve restores the default interval, so the throttled path is exercised too.